Every Polhemus serial tracker driver (Fastrak, Isotrak, Liberty, 3Space) keeps its own reset-attempt counter and its own resync after a framing failure. The drivers should share one behaviour for these, so that fixes land once and the drivers cannot drift apart.

Today the Fastrak header declares its own `reset_attempts` member and its own private `resync(const char *text)`, commented as going back to syncing with `text` with the input flushed. Isotrak carries a two-argument variant with a severity, and 3Space and Liberty each declare a counter too. That is the same state and the same framing-failure step written four times. The common base, `dulo_Tracker_Polhemus_Serial`, now provides `reset_attempts` and a `resync(text, severity)` whose severity defaults to `dulo_TEXT_NORMAL`. The base resync sets the state to syncing, zeroes `read_count`, tells the clients and flushes the line. So Fastrak can drop both of its declarations and use the inherited ones, as long as its old resync did nothing beyond that.

I keep thin overrides only where a driver really differs. Liberty also forgets the header's first byte, and 3Space reports at warning level. Fastrak has no such difference, so it needs nothing. Fastrak's .cpp still has to lose its resync definition, and any call sites should be checked for the severity they now get. A test should pin down that after a framing error the state is syncing, the read count is zero, the input is flushed and the text goes out at normal severity. It should also check that the reset-attempt count still rises with each reset.